When the user stops a job that is in the middle of a long write over years of rows, such as a removal or a merge, the stop only kills the running query. The server then spends seconds undoing what that statement had already done, and the stop is not felt until that undo finishes. For such work, the stop should take effect at once. The server should undo the transaction as the session goes away, and this planned loss of the connection should not show up as an error or set off a reconnect.

Today, CxJobRun::Interrupt walks m_sessions under m_sessionLock and sends "KILL QUERY <id>" over the base connection for every session registered through AddSession or Attach. That stops the statement, but the server then rolls back the statement's work before it answers, and for big transactional writes that takes seconds. The existing Rollback path already hands the undo to the server by abandoning the session, so the same idea should apply at stop time. I'll let work mark a session so that Interrupt sends "KILL CONNECTION" for it instead. The mark is a QSet beside the session hash. EndSessionOnStop adds to it only when called on the work's thread (through t_run) and only if the session is registered. RemoveSession and the final cleanup in Start clear it together with m_sessions. Keeping it per session, not per run, leaves other attached sessions on KILL QUERY.

Before the kill, Interrupt calls ExpectEnd on the CxSQL. The MySQL side then does not report the loss, does not write the dblock or broken-transaction lines, and does not try to reconnect until the next Connect. Interrupt repeats every kInterruptAgainMs, so ExpectEnd and the kill may be sent more than once. That looks harmless, but it is worth a check. The transaction helper's Begin is the caller. Tests should check that a stop during a marked transaction leaves no lost-connection notice, that no reconnect happens, and that unmarked sessions still get KILL QUERY.